When the device sends a burst of lines, the progress popup redraws its caption, icon and text once for every line. On a long dump that means thousands of label updates and display conversions the user never gets to see, and the interface lags behind the port. Only the latest state matters on screen, so it should be drawn about once per pass of the event loop. The popup also shows up over the main window's top bar rather than centred on it. The tick counts must still follow every call immediately, and secrets must stay masked.

Today ShowLine converts each line right away with DisplayLine or DisplayText, then goes through showText, which sets the window title, the icon's visibility and the label text, resets m_nShowTicks and m_bHideWhenIdle, and calls show(). ShowWait hides the icon, writes m_strProgress plus the converted g_strLastCommand into the label, and shows the popup. ShowDone rewrites the same text and arms the three-tick hide. Every call reaches the widgets at once, so a flood of received lines does a widget update and a conversion per line, even though the next line replaces each one.

My plan is to split state from display. The counts (m_nShowTicks, m_bHideWhenIdle) are what the ticks in OnTimer act on, so they keep updating synchronously. The rest becomes pending state: a caption choice of keep, reading or processing; an icon value of -1 for unchanged, 0 hidden or 1 shown; a text kind of keep, line, plain or last command; the raw bytes or string; and a show request. A single-shot QTimer with a zero interval, started only if it is not already running, calls FlushDisplay on the next turn of the event loop. However many calls come in between, one flush applies the last of each. I considered drawing only on the progress tick, but that would leave the popup blank or stale for up to a tick after something asks for it. A zero-interval timer keeps the display prompt and still merges bursts.

The pending line stays raw, and masking happens in DisplayLine at flush time. That means the conversion runs once per flush instead of once per line, and nothing unmasked gets stored in a form meant for display. Each call keeps its old visible effect. ShowWait leaves the caption alone and hides the icon. ShowDone changes only the text and does not ask to show, so a hidden popup stays hidden, which a test already pins down. FlushDisplay stops the timer itself, because OnTimer also calls it directly before stepping. That way a tick never acts on counts whose display hasn't been drawn yet, and a queued flush doesn't run again for nothing. After applying the pending state, it resets all of it to keep.

For the placement problem: the popup is probably created before the main window has its final size, so it ends up over the top bar. When a flush finds a show request and the popup is not visible, it calls adjustSize and CenterWindow(parentWidget()) just before show(). A popup that is already visible is not moved while lines keep arriving.

The header needs the QTimer forward declaration, the two enums, the pending members and the timer pointer. FlushDisplay becomes public so that OnTimer and tests can force it, and showText loses its text parameter. The existing tests check the widgets right after a call, so they now need one processEvents turn before their checks, including the window test that asserts visibility.

A new test should pin down the coalescing. After a shown first line, send thousands of lines plus a wait, a done and a final line. Before the turn, the label should still hold the first text while m_nShowTicks already equals the last call's count. After one turn, the label should show the last line, with its caption, its icon state and a visible popup. The secret-masking test also needs a turn after each call, and it should still find no secret digits on screen.